When a document is printed to a PDF file through the print dialog, Qt writes that file in place. If the disk fills up or the write fails, a broken file is left where the good earlier one used to be, and nobody is told why. Saving a PDF directly has a similar gap: it returns false with no explanation. Printing to a file should keep any earlier file whole unless the new one is complete. When it fails, it should report an error that names the file and the cause.

Today `print(QPrinter &)` works out the page order and hands every page to `renderPages` on the printer itself. When the printer has an output file name, Qt's PDF engine opens that path and writes it directly, so a failure partway through leaves a truncated file. `writePdf` already goes through `files::PendingFile`, so a failed commit keeps the old file. But it renders the whole document through `render`, swallows the `Error`, and only returns a bool. Callers get no reason.

I want one route for both. A private `writePdfPages` takes the path, an explicit page list and an optional printer, and passes a drawing callback to `forms::writePdfFile`. That shared helper owns the pending-file and commit logic and fills in `reason`. When a printer is given, the callback copies its resolution, doc name, creator and PDF version onto the `QPdfWriter`, so output printed to a file keeps the user's settings. Otherwise it falls back to 600 dpi. `writePdf` becomes a call with every page, one copy, in the normal order from `printOrder`, and gains a `reason` out-parameter that defaults to null. `print` checks `outputFileName()` after the empty-pages check. If a file is named, it writes through this path and throws `Error(reason)` on failure. Real printers still take `renderPages`. A render `Error` inside the callback becomes a false return rather than escaping from the middle of the file write.

The header comments need to describe the new contract. The table test for files that the disk refuses should gain a "PDF printed to a file" row. That row checks that the old bytes survive and that the thrown error names the file. The existing PDF row should now also check the reason.